Opening the checkers window writes the settings file far more often than needed. The load's own option setup can trigger saves, and each save writes the values one key at a time, each write with its own sync. Opening the window should write the file at most once: only when the file does not already hold exactly the loaded values, as on a first start or when a stored value was brought into range. Each option change should still write the file once, with every value.

Today Form_Load asks LoadCheckersSettings for a firstRun flag and calls save() only on a first start. It then sets the options through selectOption, setCheck and optSpeed_Click, and those handlers probably call save() too, even though loading_ is set. A settings file that holds a value out of range, such as a move speed of 750, is normalised in memory, but the file is probably not rewritten unless a handler happens to save. I make save() return early while loading_ is true. After loading_ is cleared, Form_Load asks the store whether the file already holds exactly these values and saves once if not. Comparing the stored text is better than keying on firstRun, because firstRun misses values that normalisation changed. In the store, one read and one whole-file write replace the per-key calls. A file that cannot be written is still reported at most once, as save() already shows the failure only once through saveFailureShown_.

Tests should count the file's writes. Opening should write once on a first start, not at all when the file already holds the settings, and once when the speed was out of range. The file should then match what key-by-key writes of the same values produce. After that, each option click should write exactly once.